The varnelo-cli tool knows only the `list` and `dictionary` commands, so there is no way to run a script against a robot home from the command line. Add a `script` command that validates its arguments up front, with the same clear error messages as the other commands, and then runs inside the resolved and prepared home, just as `dictionary` does.

Right now main dispatches on line.command. `list` rejects any arguments. `dictionary` is checked through cli::CheckDictionaryArguments. Anything else falls through to "unknown command". After validation, the home is resolved and ensured, the TLS config file is set to home / "robotconfig.ini", and the command runs. A `script` command needs both steps: an argument check before the home is touched, so bad input fails fast through Fail, and a run step that gets the home plus the parsed arguments. I'm making one parser, ParseScriptArguments, that fills a problem string and returns the parsed form. main calls it once for validation and again at run time, so the parsing logic lives in one place and I don't need a separate check function. The second call can ignore problem because validation already passed.

While I'm here, the literal "robotconfig.ini" should come from a shared config::kRobotConfigFile. The script runner probably needs the same filename, and two copies would drift. The new header and the constant still have to be written. Tests should cover that bad script arguments produce Fail's message before any home is created, that valid ones reach RunScript, and that the TLS path is unchanged.